The random puzzle generator can be told only whether the result must be solvable by line logic. It cannot be asked for a particular difficulty grade. Authors who want a puzzle of a known difficulty, such as one that needs probing or one that needs search, have to generate puzzles over and over and grade each one by hand. The random puzzle settings should carry a requested grade from 1 to 4, with 0 meaning no grade. The generated board should then grade exactly as asked, keep the requested size, and still have a unique solution.

Today `RandomPuzzleSettings` holds clue size, width, height and the `lineSolvable` flag. `checkRandomPuzzleEntries` validates the three text boxes and packs them into the settings together with that flag. `randomPuzzleBoard` copies width, height and `lineSolvable` into the generator options. Nothing carries a difficulty through. I'll add a trailing `difficulty` int to the settings and a matching parameter to `checkRandomPuzzleEntries`. A call that leaves it out should still give 0, so that parameter probably needs a default. `randomPuzzleBoard` then copies the value into `options.difficulty`. The generator side has to honour that option, and I still need to check how it does so. The dialog also needs a grade list and a way to choose it, which is handled with the dialog's own code.

The requested grade is meant to override the line-logic choice in both directions. A grade of 3 with `lineSolvable` true should still produce a puzzle that line logic cannot solve. A grade of 1 with `lineSolvable` false should still produce one that line logic can solve. Following the grade rather than the flag keeps the meaning clear: a grade is a stricter request than "line solvable or not".

The tests should pin down each grade from 1 to 4 with a fixed seed. For each one I'll check the board's answer width and height against the settings. I'll rebuild the puzzle from the board, solve it, and check that `gradeDifficulty` returns exactly the requested grade. As an independent check, the reference solver must report a unique verdict, and its `lineSolvable` result must be true exactly when the grade is 2 or lower. I'll mix the flag against the grade in the rows to cover the override in both directions. A separate test confirms that the entry checker keeps the mode and the grade, and that leaving the grade out yields 0.